The report gutter's number columns widen only as bigger line numbers arrive. Each widening makes the text control lay out every line again, which in a long report costs seconds and hundreds of megabytes. From the start of a run, the columns should already be as wide as the two files' line counts. That should hold even when "-d" leaves the last lines out, and also when a kept report is restored.

Right now `TReportLines::Largest` is the greatest number of each file among the lines numbered since the report was last emptied. It grows as lines come in, and each time it grows, `Changed` fires and the gutter resizes mid-report. With `OnlyDifferences`, the final lines may never be numbered at all, so the width ends up depending on which lines happened to show. I want a way to tell the report lines the run's maximums up front. The call should only ever raise the values and should emit `Changed` only when something actually grows, so the gutter widens once, while the control is still empty. The field sink probably needs to make that call as soon as both files' line counts are known, before any lines are written. I'll check where the engine exposes those counts to the sink.

Kept reports need the same treatment. Their saved header should carry the largest pair, and `Read` should now expect six fields. The fill should announce that pair right after clearing the control. Another problem is that `ContentsChange`'s fallback `Rebuild` would wipe an announced width, so it has to keep `FLargest`. While I'm in `ContentsChange`, a change that takes in the last line's end reaches one past the last position, so `findBlock` needs clamping there. The tests should pin two cases. First, with `-d`, an 11-line file against a 3-line file should yield `Largest` of 11 and 3. Second, a restored kept report should have its full width before the first piece arrives.